Tests against the fake HTTP peer are flaky when a client gives up on a short time-out. The peer may not have read the request yet when the test checks the journal. Tests need to wait until the expected calls arrive, with a bound, before asserting on them.

Today HttpPeer records each request in m_journal inside answer(), under m_mutex. A test reads the journal through journal() or calls(operation) at the moment it asks. When a client times out quickly, the test can look before the peer's thread has read and recorded the request. The count then comes up short, or the test leans on stopping the node to get the timing right. A sleep would be fragile, and polling is wasteful.

I'll add a condition variable, m_wake, and have answer() call notify_all on it right after pushing onto the journal. await_calls(operation, count) waits on it under m_mutex. The predicate counts journal entries whose operation matches and returns when that count is at least `count`, or when m_stopping is set. It also gives up after one minute and hands back whatever came. After waiting, it unlocks and reuses calls(), which takes the lock again through journal(), so the lock must be released first.

Stopping probably needs to notify m_wake too, so that a waiter wakes when the peer stops; that still needs a look. Both m_wake and m_mutex must be mutable, because await_calls is const. The time-out test should then use a long reply delay and a one-second probe time-out, and assert that exactly one health call arrives.